Forms inside tables have no test coverage. Services pages usually put a search box in one cell, or open a form in one cell and close it in a later row. We need to confirm that each control is drawn inside the cell it was written in and follows that cell when the page is laid out again at another width. Controls spread over several cells must still submit as a single form, and radios in different cells must still exclude one another. The htmldump output for such pages should also be checked against reviewed dumps, so that regressions show up.

The form tests check parsing, the default pairs and submission, but every page they use is flat. The test helpers are now able to walk into tables. The document list has a Walk that visits nested sections, and the helper's Find and AllTexts search through tables. The layout dump is produced by the shared dump code and no longer by a local loop. That lets me test what table layout does to forms, which until now was only checked in the viewer tests against real windows.

The cases that matter are these. A form sits entirely in one cell. A control sits in a second row of a right-aligned cell. A select sits in a centred table below some text. A radio and a textarea sit in the inner cell of a nested table, where the cell of interest belongs to the second table in document order. The last case is a rowspan cell with VALIGN=bottom. For each one I lay the document out at 500 and check that every control's laid-out box lies within the Box of the cell I expect. I also check that the number of controls matches. Without that check, a control that was lost or duplicated could go unnoticed.

To find the table, I walk the list and count instances of ThtmlTable. I stop the walk when I reach the one I want, so a nested table is picked by its index. The containment test first requires LaidOut to be set. Without that, a control left at 0,0 would look as though it sits inside a cell at the top-left. I then call PlaceControls with an offset of 7 and -3. Each visible widget's bounds should equal DocX plus 7 and DocY minus 3. Hidden controls are skipped because they have no window position to compare.

For submission, I open a form with METHOD=POST in the first cell and close it in the last cell of the second row. Each control's cell is confirmed along the way, and an input outside the table creates a second form. Clicking the submit button must send a=1&b=On&s=y&go=Rate to Rate.cfm. The same form's defaults, without the button, must leave out go. The outside field must stay in its own form. Two radios named "r" and "R" sit in different cells of one form. Clicking the second must produce R=2. This pins down both the grouping across cells and the case-insensitive name match. For relayout, a control in the right-hand cell of a 100% wide table should move left when the width drops from 600 to 300, and it should stay inside its cell.

The form dump is the last check. Two sample pages, cell-form and outside, are run through DumpHtml at 564 and compared byte for byte with reviewed golden files. cell-form covers forms in one cell and across cells, plus radios named "Keep" and "keep". outside covers controls before any FORM, after a stray /FORM, and an image input. I read the files in binary mode so line endings are compared exactly as they are written. I assert that neither file is empty, which catches a wrong data path. When the dump differs, I write it out as name.dump.actual so it can be reviewed and, if correct, promoted to the golden file.

This needs fstream and iterator. The test data directory must contain the .htm pages and their .dump files. The viewer-side checks on real window bounds belong in the viewer tests.